When the cursor is in a data-bound line edit, Ctrl+Home and Ctrl+End do not reach the window's first and last record, because the edit takes those keys for itself. In a single-line field they only move the cursor, which plain Home and End already do, so the window's record navigation should win.

DbEdit derives from QLineEdit and today overrides only the handling around typing and focusOutEvent. Before a key goes to a shortcut, Qt sends the focused widget a ShortcutOverride event, and QLineEdit accepts it for Ctrl+Home and Ctrl+End because it has its own cursor actions for them. The window's record shortcuts therefore never fire while a DbEdit has focus. In one line those keys do what Home and End do, so giving them up loses nothing.

I'll override event(). On ShortcutOverride, if the key is Home or End and the modifiers are exactly Ctrl, I ignore the event and return true so the shortcut runs. Everything else goes to QLineEdit::event, so Ctrl+Shift+Home still selects to the start. A test should put focus in a DbEdit, press Ctrl+Home and Ctrl+End, and check that the query moves to its first and last record.